The HTTP cloud client has no way to read or write an account's wrapped encryption key, so a computer cannot learn whether the account already has a key or set one up. Sign-in with a sync passphrase needs both. The client should fetch the account's key box, telling "none yet" apart from a malformed answer. It should also store a box that replaces a known one. When another computer changed the box in the meantime, it should report a record-changed conflict the caller can recover from, not a generic failure.

Today `errorOfAnswer` turns a failed answer into a `CloudError` through `errorFromJson`, or into a generic "the server answered HTTP" message. The client has `post` and `call` helpers, and `userOfToken` already shows the pattern: post, check the answer's form, and report `networkFailure` when it is not the expected shape. I follow that pattern for fetching. I post to `kAccountKeyPath` with no body and read the result with `keyBoxOfAnswer`. That returns an outer optional for "well formed" and an inner one for "the account has a box", so an account without a key comes back as an empty optional and is not an error.

For storing I send `KeyBoxRequest::toJson()` through `call<KeyBox>`. Here an answer that carries no box counts as malformed, because the server should answer with the box it now keeps. I also compare that box with the one sent. If they differ, I fail with `networkFailure` rather than pass the caller a key it did not choose.

The conflict case needs care. Another computer may have replaced the box, and callers must see `serverRecordChanged` so they can fetch again and retry. I check for it in `errorOfAnswer` before the general `errorFromJson` path. I match both `kKeyBoxChangedStatus` and the error name `kKeyBoxChanged`, so that an unrelated error sharing the status code is not misread as a conflict. I keep the server's message. The header needs both declarations and the `CloudProtocol` include.

Tests should pin down four cases. A fetch for an account without a box yields an empty optional. A malformed answer yields `networkFailure`. A stale replace yields `serverRecordChanged` with the server's message. A server echoing a different box is rejected.